Several test sources have drifted from the project's formatting style. Tables are hand-aligned in ways the formatter would not produce, some lines run past the column limit, includes are out of order, and short function bodies are inconsistently kept on one line. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. I want these test files brought exactly in line with what the project's formatter produces, with no change at all to what any test checks or how it behaves.

In this bit-utilities test file, three literal tables are laid out by hand. The `RUN` table in `TableOfRunsMatchesPerBitForm` sits in six-per-row columns. The `runs` array in `AreBitsSetFindsEveryClearBit` is a single line that is too long. The `cases` table in `HexCharValue` packs several `{char, value}` pairs per line around a comment. None of this matches what the formatter, probably clang-format with a limit of about 120 columns, emits. That is why running it over the file produces a diff. The other test files have the same drift: one include is out of alphabetical order, one-line function bodies exist where the style wants them expanded, and long calls and initializers are wrapped differently from the tool.

The cheapest durable fix is to accept the formatter's output as-is rather than hand-tune layouts or add format-off guards around the tables. Guards would preserve the hand alignment, but they leave islands the tool never touches, and that drift returns the next time someone edits nearby. So I let the tool lay the data out. The `RUN` table becomes eight entries per row with aligned columns. The `are_bits_set` table wraps onto two aligned rows. The hex cases go one per line, which is how the formatter handles a braced list that has a comment inside it. The comment "Not hexadecimal: upper-cased, minus 55, no check." still sits right before the `'G'` case, so it keeps describing the entries that follow it.

The main risk is accidentally changing data while reflowing it. Every triple in the `RUN` tables and every `{c, value}` pair must survive with the same values and in the same order. That includes the odd-looking expectations such as `{' ', -23}` and `{'\xFF', 200}`, which document that `hex_char_value` does no validation. The loops iterate over all entries, and `AreBitsSetFindsEveryClearBit` checks each run against every clear-bit position. A dropped or duplicated entry would quietly weaken coverage rather than fail anything. So I compare the token sequence of each table before and after, not just the look. Reordering the includes in the other file is harmless only because those fixture headers do not depend on each other's order; that still needs a quick check by building the file.

No new test is needed, since behaviour must not change. What pins this down is that all existing tests in these files still pass with identical results. Running the formatter over these files afterwards should also leave them untouched, which confirms they now match its output and will stay stable.